Colour swatches break when a reading is shown in another language. The colour table only knows the English names, so translated colour values find no match and get no swatches. Each swatch's tooltip also shows the English name. Swatches should appear whatever the language. Each swatch's name should read in the reader's language, on the result pages and in the mailed reading.

Right now the colour header offers colourValue, colourNames and cellColours. They look up names exactly as the sign tables spell them, which is English. Callers feed them sign.shownValue. Once that text is translated, the lookup fails and the colours are quietly dropped.

The fix is to keep the lookup English and translate only for display. Callers take colours from sign.englishValue(value), but only for values that name colours: the design favourite, the other favourites and the lucky colour. I'm adding namesColours(ReadingValue) so callers can ask that in one place instead of each keeping its own list. That means including signcatalogue.h for ReadingValue. For the swatch title, shownColourName translates a table name under a "Colours" context, so the table entries get QT_TRANSLATE_NOOP. Translating the table keys themselves would break the lookup.

The "Sea green" entry shares a value with "Sea Green" but is a separate string to translate, so it is worth checking. Tests should pin down three things. Colours must stay the same under a non-English locale. namesColours must be true only for those three values. Unknown names must still be left out.